A message box raised from a thread other than the main one cannot be shown properly in the game window today. The main thread should draw such a box in the window for the other thread and return the user's answer. That answer should also say when the box was closed without an answer.

Today the game requests run from kRequestNameDialog through kRequestMusic, plus kRequestRecoverDevice at 1124. The main window's WindowProc sends anything that IsGameRequest accepts to HandleGameRequest. Nothing lets another thread hand a message box to the main thread, so that thread has no way to get a box drawn in the window and get the choice back. I am adding a new request id, 1126, which keeps it outside the contiguous range. That means IsGameRequest needs an explicit equality check for it, just as it has for the recover-device id. The box itself travels in lParam. The reply is the answer plus one, so that 0 can mean the box was closed without an answer.

The message needs its own branch in WindowProc that calls ServeHandedMessageBox. It should not go through the generic handler, probably because a box has to return a value synchronously, while the other requests report completion through flags. A test should check three things. An answer of 0 comes back as 1. A box closed unanswered yields 0. IsGameRequest accepts 1126 but still rejects the unused 1125.